The devserver request log leaves out too much to be useful for debugging. A request without a token prints no parameters at all, and the query string never appears after the path. I want each log line to show the query string and the plain form fields, but not uploaded file contents.

Right now the logging code in Routes::Impl builds `params` in two cases only. When the token is deciphered, it appends the token's key=value pairs. When a token exists but could not be deciphered, it appends the "token not deciphered" message with `r.token->problem`. With no token, `params` stays empty even when the request carries ordinary form fields in `r.fields`. The printf writes `req.path` with no query, so `r.query` is lost too.

I am adding a third branch for the no-token case that walks `r.fields` and appends name=value for each one. I skip any field that has a `fileName`, because dumping file bodies would flood the log. I keep that branch behind the token checks so a token's decoded params are not mixed with the raw fields. The query goes right after the path with a leading "?", but only when `r.query` is non-empty, so plain paths look the same as before. A test should check three things. A tokenless POST logs its plain fields and leaves out file fields. A GET with a query logs path?query. A request with no query logs the bare path.